The partitioned convolver has to be told at prepare time how many channels it will process, and it sizes its buffers and work per channel. Callers such as the impulse response bank must pass the host's channel count through. I'd like the convolver to be prepared from the response capacity alone and to accept any number of channels up to its maximum on each call, treating missing channels, even all of them, as silence. Mono and stereo should cost about the same.

Today `prepare (capacity, channels)` clamps the count to between 1 and `maxChannels`. It then multiplies the spectrum arena, head windows, head products and both rings by that count. It builds a real transform for every power of two from twice the head size up to twice the largest partition. The planner, meanwhile, prices every plan as stereo, with per-channel transform and bin costs. So the channel count is both a prepare-time commitment and a planning assumption, and the two can disagree.

The other code suggests packing both channels into a single complex transform, with the real and imaginary parts carrying left and right. That is probably what the quadrupled `floatsFor` and the single, unmultiplied buffers point to. One pass then serves mono and stereo alike, so the channel argument goes away. An absent channel is fed as zeros rather than being left unprepared. The capacity also records exactly which transform sizes the segments need, so `prepare` builds only those instead of every power of two in the range.

In this test file, the `Engine` helper stops taking a channel count and calls `convolver.prepare (capacity)`. The reset-and-switch test does the same. The parameterised block test keeps `c.numChannels` only for shaping its input. The silence test is renamed, because the convolver no longer has a "prepared for stereo" state. It should pin down that one supplied channel still matches a direct convolution to within 1e-6, and that the missing channel comes out silent. The comment also promises the no-channel case, which still needs a look to see whether it is exercised.